Whenever the reminders are checked, the pending-reminders query and the due-reminders query read every matching row, even though the caller only needs to know whether any reminder is pending and which due reminder fell due first. With many stored reminders this work adds up. Each query should stop at the one row that answers it, and the reminder announced should be the earliest one due.

Right now PendingRemindersQuery selects every row with Done=0, and dueRemindersQuery returns every undone reminder whose time is at or before now, in no set order. The callers probably look only at the first row: one to learn whether anything is pending, the other to pick a reminder to announce. Because no order is given, which due reminder comes first is not defined. I'll put LIMIT 1 on the pending query. On the due query I'll add ORDER BY time LIMIT 1, so it is cheap and returns the reminder that fell due earliest. Stored times are sortable local-time text, so ordering by time follows chronological order. The header comments need rewording to say a single row comes back.

The existing index on (done, time) covers both the filter and the ordering, so the engine can stop at the first entry it finds. I am also replacing the index on message with a listing index on (time, message, done). A test should store several overdue undone reminders out of order and check that the earliest is returned. It should also check that a reminder due exactly now is included, that done ones are skipped, and that no row comes back when nothing is pending.